When editing a feeding bill, there is no way to see the bill's earlier saved versions or to bring one back. The edit window needs a "历史版本" (version history) button that lets the user review past versions and restore one. After a restore, the window and the workspace should show the restored bill.

The header for the bill form declares its action handlers next to their buttons, BitBtn1Click for 保存 and BitBtn2Click for 关闭. It keeps a m_refreshWorkspace callback, and nothing in it reaches a bill's stored history. I am adding a versionsClick handler wired to a "历史版本" button. It builds only in edit mode, because a new bill has no history. The handler opens a versions dialog for the detail bill ID. If the dialog reports a restore, the handler reloads the stored bill and the craft grid, marks the form saved so it does not count as dirty, and refreshes the workspace. The header only needs a forward declaration of the dialog class.

A modal exec() would block tests. So I follow the same pattern the deleted-bills dialog uses: a setVersionsShown hook stored in m_versionsShown, which runs the dialog in place of its own event loop. Tests should pin down three things. The button exists only in edit mode. A restore reloads the form and triggers the workspace refresh. Closing the dialog without restoring leaves the form untouched.